The preset tests regenerate their tiny MPEG-2 clip inside every test process, even though the clip's contents never change. Under a parallel test runner this wastes time, and several processes writing the same path can race. Create the clip once and share it across all the test processes.

Right now TinyClip() builds the clip lazily inside a function-local static. It makes a "presets" folder under DVDSWF_TEST_TMP and calls MakeMedia with an ffmpeg lavfi testsrc command, a 0.4 s 64x48 clip at 25 fps encoded as mpeg2video, writing to tiny.mpg. The static only guards a single process. When the runner launches each test as its own process, every one of them re-encodes the clip into the same file. That is wasted work, and a reader can open the file while another process is still halfway through writing it.

I'll hand this off to a shared helper, SharedMediaFile, which takes a file name plus an ffmpeg argument string that uses an {out} placeholder for the destination path. The helper needs a close look: it should produce the file once for all processes, probably by writing to a temp path and then renaming into place, and it should handle the quoting that the current code does by hand around the path. I'm keeping the function-local static so lookups inside one process stay cheap. A test should check that concurrent callers end up with one complete, decodable file.